Several source files no longer match the project's formatter settings. Long calls such as the CreateFileW invocations, a wrapped condition, and the tail of a byte-array initializer are broken across lines in ways the formatter would redo differently, and some lines run past the column limit. Any formatting check or formatter run therefore rewrites these spots and adds noise to unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this helper program, three spots are wrapped differently from what the formatter produces. The kVersionBlock initializer breaks after FAKE_MENU_BUILD's trailing 0x00 instead of right after the macro. The CreateFileW call in Held's constructor is aligned to its open parenthesis, where the formatter prefers breaking after the assignment. The filter condition in colleague splits inside the comparison instead of after the &&. None of this changes meaning: the byte values and their order stay the same, the CreateFileW arguments are identical, and the condition still keeps regular files whose names do not contain ".ini". The same mismatch shows up in other files: over-long lines for lstrcmpiW, GetFinalPathNameByHandleW, posix_spawn and copy_file, and CreateFileW calls broken at different points. So I am reformatting them all together rather than only this file.

Re-wrapping by hand could drift from the configuration, so I let the formatter produce the layout and just check that only whitespace and line breaks change. A build on both the _WIN32 and POSIX paths should confirm nothing broke. No new behavioural test is needed. A formatting check over the tree should report no differences afterwards, and the existing tests that use this helper program should keep passing.